The Bematech fiscal printer code keeps its own private copies of several small helpers: trimming blanks from printer replies, parsing comma-decimal amounts, counting seconds since midnight, and showing a three-line message. The rest of the application already has shared versions of these. Keeping two copies means two behaviours that can drift apart, and printer messages do not go through the same path as every other message. The printer code should use the application's common helpers, and its duplicate copies should go away. What callers see, including the 15-minute clock tolerance and the "0" grand-total fallback, should stay the same.

Right now TeECF leans on printer::text for TiraEspacos, ValorMoeda and SegundosDoDia(QTime), and calls platform::dialogs().threeLines directly in ComparaRelogio. The printer::text copies are close to the shared helpers but not the same. TiraEspacos strips anything with a code point of 32 or below from both ends. ValorMoeda accepts only optional surrounding whitespace, an optional minus, digits, and up to four decimals after a comma, and throws platform::ConvertError on anything else. SegundosDoDia takes a QTime. I want one implementation of each, so I'll include util/eFuncoes.h. There I'll call TiraEspacos, LeNumero and SegundosDoDia, and send the clock warnings through ExibeMensagem. Then I'll delete the printer::text copies and their declarations, and move ExibeMensagem out of the file where it currently wraps threeLines.

The tricky part is SegundosDoDia. The shared one works on platform::TDateTime, not QTime, so I can't just pass Hora(hora) to it. I'll build a QDateTime on 30 Dec 1899 with the printer's time and convert it with platform::toDateTime. I'll convert agora the same way. Only the time-of-day part should count, so the date I attach to the printer time shouldn't matter. I still need to confirm that the shared SegundosDoDia really ignores the whole-day part, or the difference would blow past the limits. Those limits stay at more than 900 or less than −900 seconds.

LeNumero needs a look before I trust it in SubTotal. That function builds a string from the buffer with a comma inserted before the last two digits. ValorMoeda handled that and threw ConvertError on junk. I have to check that LeNumero reads the same comma-decimal form with leading zeros and the same sign handling. I also need to know what it does on bad input, since a silent 0 instead of an exception would change what callers see. I should likewise check that the shared TiraEspacos trims the same set of control characters. NumeroReducoes, AtualizaNumeroSerie and the RetornaGrandeTotal emptiness check all depend on it. Other users of the removed printer::text functions also have to be found and switched.

Tests should pin down several things. SubTotal should parse a zero-padded buffer into the right value with two decimals. TiraEspacos should strip leading and trailing spaces and control characters but leave inner ones. RetornaGrandeTotal should return "0" for an all-blank buffer and otherwise the untrimmed text. ComparaRelogio should stay quiet at exactly 900 seconds of difference, warn once past it, and warn on a date mismatch.